Locking a cache object and asking for its block size is slower than it needs to be. Each call resolves the object's header twice, even when the object is already present and only needs its lock count raised. This is a hot path, so the common case should avoid the repeated lookup.

Today mcm_lock_sized calls mcm_lock. It then maps the number with mcm_mapped_number again and fetches the header with mcm_header again, only to read h->size. When the object is already present, the second lookup repeats work that the lock just did. I will give mcm_lock_sized its own fast path. If the mapped number is not MCM_NONE, the header has MCM_FLAG_PRESENT, and lock_count is below 0xFFFF, it sets MCM_FLAG_LOCKED, increments lock_count, writes h->size to *size, and returns h->data, all from the one header it already holds.

Every other case goes to mcm_lock_slow. That covers an unmapped number, an object that is not present, and a lock count at its 0xFFFF ceiling. I still need to check that mcm_lock_slow does the full locking work by itself, including loading and mapping. After the slow path, the size has to be read by mapping the number again, because the slow path may change the mapping. That is why I keep the existing re-lookup there instead of reusing n. Tests should check three things: the fast path reports the same size and data as before, lock_count rises by exactly one, and objects that are not present or saturated still lock correctly and report the right size.